When a plan file cannot be used, the error should point the user at the right place. Today the tests only check that a JSON error mentions "at line 3, column " and never pin the column number. Nothing confirms that columns count characters rather than UTF-8 bytes, which matters for titles with accented letters. A file that opens but then fails to read is also untested. Both cases should give the same clear "cannot read the plan file" message as a missing file.

The bad-JSON test checks only that the message starts with the "not valid JSON" text and contains "at line 3, column ". Any column number passes, and no input has non-ASCII text. The parser's error offset is probably a byte offset into the UTF-8 data, so a line with multi-byte characters would give a column further to the right than the user sees in an editor. I will pin the exact column, "at line 3, column 4)", for the existing input. I will also add a one-line case where the title holds two e-acute characters, two bytes each, and expect "at line 2, column 20)". Counted in bytes, the column would come out larger. Both checks include the closing parenthesis so that a longer number cannot match by prefix. If the reader turns out to count bytes, it needs a look and a fix so that it counts characters.

The reading test covers only a missing file and a folder, and a missing file fails at open. There is a second route: the open succeeds and the read fails. On Linux, /proc/self/mem does that, because offset 0 of the process is never mapped. I will run the same check over both paths and expect the description to start with "cannot read the plan file \"" followed by the path. The reader probably needs to check its read result as well as the open.

Because the two paths now run in a loop, I will use ADD_FAILURE instead of FAIL. That way a file that reads without error is reported and the other path is still checked. The directory case after the loop stays as it is.